The CAD document module does more than hold what a file says. It carries the whole block-expanding walk, the file-type dispatch through Qt, single-line text placement, and geometry work done while decoding: hatch patterns are mirrored and clipped per entity against a budget the decoder passes in, and multi-lines are broken into pieces at read time. I want the document to record the file in its own terms, with derived figures (clipped hatch pieces, stroked multi-lines and multi-leaders) made once by the import walk, sized by the file, and shared by copies of the document.

Today this file holds the `Walker`: a composed 3×4 matrix per reference via `Compose`, a place-keyed cache of layer and line-type lookups, a work budget charged per entity below model space and per array cell, `Enter` refusing self-nesting or depth past `kMaxDepth` (16), attribute definitions shown through `Define`, and `Flip` for entities seen from below. `Iterate` sizes the budget as the caller's budget plus `kWalkWorkPerFileWork` times `DocumentWork`. The file also defines the `CadIterate` helpers, `TransformCadPoint`, `SetSingleLineText`, and `LoadCadFile`, which picks DWG, DXF or JWW by suffix through `QFileInfo`. So the document layer pulls in Qt, the geometry core, the JWW loader and text layout.

The sharper problem is `SetHatch`. It takes `fromBelow` and a `HatchBudget`, mirrors the fill, clips the pattern right away and records `overBudget`. That makes every decoder thread a budget through its reading and does the clipping at load time. Multi-lines are the same: a decomposer computes miters and caps while reading. The document ends up holding derived geometry rather than what the file gave.

My plan is to move the walk and its helpers into the import layer. The visit types and `CadIterate` go to a new walk header, and the document header then describes only the document. `SetHatch` will take the document, keep the fill as given, and push the hatch onto `doc.hatches`. Multi-lines and multi-leaders become a new `Composite` class: the entity carries the source data plus a copy of itself as `common`, so the walk can give each stroked figure the entity's layer, colour and line type. Each composite is registered in `doc.composites`. I am keeping these lists as shared pointers guarded by a shared `once_flag` in the document, so copies share what is made and the figures are made only once. The alternative of making figures lazily inside `Walker` on every visit would redo the work for each reference to a block.

`WalkWork` has to learn about composites. A composite's cost is the sum of its figures' cost. Before the figures exist that sum is zero, so I need to check that the budget is computed after the figures are made, and not before. `SetHatch` no longer mirrors for extrusions from below, so wherever the pieces get made must now do that mirroring. That needs a look, or flipped hatches will come out wrong. `SetSingleLineText` and `LoadCadFile` also leave this file, so their callers and the decoders' include lists need checking. Once the walk is gone, the includes for `<array>`, `<string_view>`, Qt and Geometry can go too. `kWhite` stays, because `AciColor` still uses it.

Elsewhere, the hatch budget is now sized from `doc.bytes`, so each decoder has to set that field. Each decoder also has to call the new setters for multi-lines and multi-leaders, passing the document. The existing multi-line decomposer moves to wherever the figures get made.

Tests should pin down several things. Walking a file with nested references, arrays, BYBLOCK colours and attribute values must produce the same visits as before. A self-inserting block must still be counted in `selfInserts`. A document copied before the walk must see the figures the walk makes. Hatches from below must still be mirrored. The budget must still cut a walk whose composites expand into many figures, because that shows their cost is charged.